The shadow volume builders always work on a whole mesh. They read every triangle from index zero up to triangleCount, and every edge that ListShadowEdges produced. A model made of several parts therefore has to be handled in one piece. The renderer cannot skip a part that is out of view, and it cannot build the volume of a single part on its own. I want the facing computation and the cap builder to take a single part of a model, with that part's own triangles and edges. Meshes that are handled whole should behave as they do now.

At present ComputeFacing loops t from 0 to mesh.triangleCount and writes facing[t] from planes[t]. BuildShadowCaps starts its index pointer at mesh.indices and walks the same range. Both assume the mesh begins at triangle zero. The struct now carries a firstTriangle field that defaults to 0. I want both loops to run from firstTriangle to firstTriangle + triangleCount, so a part reads its own slice of the shared positions, planes, facing and index arrays. For the cap builder, the index pointer then starts at 3 * firstTriangle. I widen that product to size_t before multiplying, because it is a pointer offset. When firstTriangle is 0 the code does exactly what it does today, so existing callers are unaffected.

I do not want every caller working out its own slice, so I am adding PartOf. It copies the mesh and clamps the requested range to the parent's range: the start is capped at the parent's end, and the count is capped at what remains after that start. Edges are harder. The header says ListShadowEdges lists edges in triangle order, grouped by the face they come from. Because of that, a part's edges form one contiguous run. I find the run with a lower-bound binary search on edges[].face, once at the part's start and once at its end, and narrow edges and edgeCount to the span between them. Scanning every edge would also work, but it costs O(edges) per part on every frame. Storing ranges per part would need more data in the mesh. The search depends on that ordering and on no edge joining a triangle inside the part to one outside it. The header comment states this condition, and I keep it as documentation rather than checking it at runtime.

There are a few edge cases. When a mesh has no edge array, PartOf must set edgeCount to 0 and return straight away, rather than search a null pointer. An empty part, or one that starts past the end, comes out with a count of 0. The search then gives equal bounds and an empty edge span.

Callers elsewhere change as well. The graphics code now loops over the view's parts and grows scratch space per part. The test model and the scene loader report parts, and their tests check those. For this file, the tests should confirm three things. A part writes facing only inside its own range. BuildShadowCaps emits only that part's caps. PartOf returns the right edge span, including for empty and clamped ranges and for a mesh with no edges.